Turning the mouse wheel over a dialog does nothing today. A help topic taller than its window cannot be scrolled that way. The wheel should reach the dialog, telling it which item is under the pointer and how many notches turned. This should work the same on every platform and be drivable from scripted tests.

In the FLTK DialogWindow::handle, FL_MOUSEWHEEL currently falls through to the generic handling, and the dialog procedure never hears of it. The dialog layer is gaining a wheel message with item, v, h and a signed steps count, positive towards the person. The Windows side fills it from WM_MOUSEWHEEL, so this port needs the matching case. Fl::event_dy() is already positive when scrolling down, which matches that sign, so I can pass it through directly. I find the item with ItemAt at the event's coordinates, set modifiers from EventModifiers plus kUiModFromEvent, and hand the message to Ui_Dlg_Proc.

While a drag is being tracked I ignore the wheel, as Windows does. I also skip events with a zero dy, since pure horizontal scrolls have nothing to deliver. I return 1 either way so the wheel does not propagate further. A scripted test should check a notch over an item, that the sign is right, and that nothing is delivered mid-drag.